Small in-place edits to a monitored item, such as toggling Monitored, bumping VersionNum or moving LastTime, currently go through the item's full record-packing path. The record should instead take edits in place, touching only what changed, while reading back exactly the bytes that were written. That must hold for every field, padding and reserved bytes included, and for bytes past the end of a text. Items are updated often, so this matters, and any mismatch would silently corrupt saved lists or backup lookups.

Right now TRKMonItem::UpdateData copies m_data into a TMonItemRecord, applies the change and assigns the result back. That assignment probably sends the whole record through PackedItemRecord::Pack again, rebuilding the packed text fields even when the change only touched a flag or a date. I want a PackedItemRecord::Update that takes the record as it was unpacked and the changed record. It compares each long field's full kLongSize bytes at kLongOffsets. If any of them differ, it falls back to Pack. If none differ, it copies the fixed stretches between the long fields, plus the tail up to sizeof(TMonItemRecord), straight into m_bytes. That copy only works if the packed layout puts those fixed bytes first and in order, which I should confirm against Pack.

I compare whole kLongSize blocks rather than the texts' logical values on purpose. A stray byte behind a text's length would otherwise go unnoticed, and the record would no longer round-trip byte for byte. Falling back to Pack keeps the text path simple and keeps it correct. UpdateData then calls m_data.Update(before, record) with the copy it took under the lock. It also compares FileID as well as Path, so that the owner's indexes get refreshed through KeysChanged.

The test runs each parameterised case through a set of changes. One covers fixed fields only. Others flip the last gap byte, lengthen Path, empty Templates, flip a byte past FileID's length, and flip a Reserved byte. After each change it unpacks the record and memcmps it against the expected one. It also checks the Path() and Monitored() accessors, so that both the fast path and the repack fallback are pinned down.